The geometry helpers can tell whether a point lies near a segment, but nothing answers questions about whole objects in a drawing. The editing tools need to snap the pointer to existing geometry. They need the nearest vertex of a polyline, arc or spline, a point on a polyline segment, or a point on an ellipse or circle outline. For line and ellipse hits they also need the local tangent direction, so constrained drawing can follow it. These queries must skip objects on hidden depths and any object being edited, and their tolerance should follow the current zoom.

Today this file only holds primitive tests such as withinSquare and pointNearSegment, which give a foot point on a single segment. Nothing walks an object list, respects depth visibility or knows the shape of each figure kind. I add the object-level queries here, next to those primitives, so snapping behaves the same wherever it is used. The context class gets findVertexNear, findLineNear, findEllipseNear and onePixelInFigUnits, and FigLine gets a findSegmentNear for its own chain.

Visibility is checked in one small helper. An object counts as shown only when its depth is non-negative, below CFigContext::depthCount and marked visible in depthVisible. The range check matters because a depth read from a file could fall outside the array. For the vertex search I keep a fixed priority. Polyline points come first across the whole list, then arc points, then spline points. For splines I offer every control point of the interpolated subtypes 2 and 3, but only the path end points of the others, because inner control points of an approximating spline do not lie on the curve. The excluded object is skipped throughout, so a figure being dragged cannot snap to itself.

For polylines, findSegmentNear first tests the first point within a one-pixel square (t1). A lone point still gets a hit, with that point returned as both ends of the segment. After that it runs pointNearSegment on each consecutive pair with tolerance t and its square precomputed once. The one-pixel size comes from displayPixelSize(dpiX) divided by zoom, rounded, so it tracks the view. On a hit, findLineNear records the segment in a global tangentSegment and sets tangentSegmentValid. Both line and ellipse searches clear that flag first, so callers never read a stale tangent from an earlier query.

The ellipse test is the trickiest part. I rotate the query point by minus the angle into the ellipse's own frame. There I take the distance d from the centre and the radial distance rho of the outline along the same ray. The guard on rx·dy and ry·dx avoids dividing by zero when both products vanish. Before rho is computed, a point within t (Euclidean) of the centre counts as a centre hit, and the start and end points are tested as squares in the rotated frame. A miss is when |d − rho| exceeds t. When d is exactly zero the ray has no direction, so I return the centre instead of dividing by d. Otherwise I scale the ray onto the outline and rotate the result back.

In findEllipseNear, a hit more than one pixel from the centre gets a real tangent. I take the hit back into the unrotated frame and ask ellipseTangentAngle for the direction. I then place a second point 1200 units along it and rotate that point back. A hit at the centre gets a zero-length segment, as the header comment says. This query takes no excluded object, unlike the line search, because the declared interface has none. The new includes, cmath and the figure headers, come along with these queries.

Tests should pin the vertex priority (a polyline vertex beats an arc vertex at the same spot), hidden depths and out-of-range depths being skipped, and the excluded object being passed over. They should also cover the single-point polyline case and the first-point snap within one pixel. For ellipses they should check a rotated ellipse hit landing on the outline, an exact centre hit with zero tolerance, the tangent being perpendicular to the radius on a circle, the degenerate tangent at the centre, and the valid flag being reset after a miss.